The tests for the model-text helpers need to keep pace with two pieces of code that are being reworked: the short-decimal number fast path and the name index's slot layout. The current number test feeds random digit strings to the parser, which rarely resembles what writers actually print and may miss the exact limits of a fast path. The name test never looks at names that agree on a leading prefix or differ only by a trailing NUL. Both should be pinned so the rework cannot quietly misread numbers or merge distinct names.

Today the number test builds up to 22 random digits, puts a point somewhere, sometimes adds a sign and an exponent from -30 to 29, and checks that ParseNumber agrees with strtod on value and sign bit. That checks general agreement, but ShortDecimal is being rewritten as Clinger's fast path: a significand below 2^53 and a power of ten up to 1e22, one multiply or divide, and from_chars for everything else. The risk is right at those limits. Random digit strings land on them only by chance and look nothing like the numbers model files contain.

So I build values the way a writer would. I take 53 random bits as a whole number, scale them with ldexp by a power of two from -120 to 79, and print them with a rotating set of formats: %.17g, %.15g, %.6g, %.3f, %.12e and %.1e. That covers short decimals that should take the fast path, long 17-digit ones that must leave it, and long fixed-point strings from %.3f on large values. Each result must equal strtod's. These values are never negative, so this loop drops the sign-bit check. Signs probably stay covered by the neighbouring FortranExponentsSignsInfinitiesAndRefusals test, and I should confirm that. I also cut the loop to 100000 iterations, because each one now does a formatting call.

The random loop is backed by fixed edge cases that state the limits directly. 9007199254740993 is 2^53+1 and is not exact. 123456789012345678 has a significand above 2^53. 1e22 is the last exact power and 1e23 the first that is not. 1.5e-22 is 15 over 1e23, just past the division path. 9.999999999999999e22 has a 16-digit significand and an exponent that together land past 1e22. 4.9e-324 is the smallest subnormal. 0.000000000000000000001 and a string padded with many leading zeros test that digit counting does not treat zeros as significant, or, if it does, that the text still falls through correctly. Every case must match strtod. The test now calls snprintf and strtod, so I need to check which headers supply them rather than rely on what happens to be included.

The name index slot changes from a capped size byte and an 11-byte head to a full length and an 8-byte head held in a 64-bit word. A name of up to 8 bytes is then compared without touching names_, so the head and length alone must be enough to tell names apart. Two dangers follow. Names that share their first 8 bytes ("headpart_1", "headpart_2", "headpart") must still be compared in full. A name with a trailing NUL ("head" plus a zero byte) has the same zero-padded head as "head", so only the length separates them. The test adds all five, expects Add to return -1 for each, expects Find to return each one's own index, and expects "headpart_3" to be absent.

In the gzip failure test, the damaged input is currently spliced together from a literal, a '\0' character and another literal. I want one byte array that holds the whole thing, sized with sizeof minus the terminator so the embedded NUL is kept. The catch is that a hex escape runs on as long as hex digits follow. \x00 is followed by 'g', which is not a hex digit, so the bytes come out as intended. A comment notes that the literal holds a NUL.

What the tests should pin down, then: agreement with strtod across the fast-path boundaries and the long path, and exact name identity when heads collide or differ only in length. The LP reader arriving alongside will lean on both.